If a clean-up tool or a user tidying hidden folders removes a running copy's private folder, or what is in it, a later start finds this computer's lock free. It then treats the copy's lock file as stale, takes it over, and runs a second copy beside the first. Neither copy says anything. A running copy should put its private folder, lock and socket back, so a later start still brings it forward. A start that finds a live copy here without those files should not take over its lock file unasked.

Three smaller needs go with this. The lock file should be claimable on file systems without hard links. A program folder that cannot be made should be named before the start ends. The question about another computer's copy should name that computer.

The lock now rests on one rule: a lock file of this computer is stale whenever this start holds the computer's lock, because no copy here runs then. That rule fails once the private folder goes away. The computer's lock and the socket live in that folder, so a later start can make a fresh folder and take the lock. It then calls the running copy's lock file stale and runs a second copy beside it. The running copy never notices that it lost its files. The fix has two halves: the copy watches for the loss, and a start does not trust a free computer's lock on its own.

For the running copy, I add `keepInPlace` and `watch`, backed by a `QFileSystemWatcher` on the private folder. When something is removed, the copy makes the folder, the computer's lock and the socket again at once. To notice a socket file replaced by another, I keep its device and inode in `m_socketDevice` and `m_socketInode`. Another start may hold the computer's lock for a moment while the copy tries to take it back. In that case a `QTimer`, `m_lookAgain`, retries a bounded number of times, counted by `m_looksLeft`.

For the start, "stale" must also require that no live copy here holds the program folder. `namesLiveCopyHere` tests that through `holdsFolderOpen`. That check looks in /proc for a process of this user whose open files include the program folder's directory, matched by device and inode. This guards against a reused process number, and against a copy for another folder.

Every copy also holds the program folder locked, so a start has two ways to find a copy that lost its files: the lock file names it and it is alive, or it holds the folder locked. Either way, if its socket is still there, the start brings it forward through the socket. Otherwise it calls `giveComputerLockBack` and waits for the copy to make its files again. If the copy never does, `whyLostFiles` explains why and the start ends. `claimLockFile` gains `besideCopyHere`, so it reports NoAnswer for such a lock file unless the user agreed to start beside it.

Three smaller changes go with this. On a file system without hard links, the claim first tries a rename that replaces nothing, then a file created only where none exists. `hardLinksWork` and `exclusiveRenamesWork` let tests play each of those. `LockOwner` now reads the host name, so `elsewhereQuestion` can name the other computer. The longest host name shown is bounded by `HostNameChars`. `ProgramFolder::whyNotMade` names a program folder that cannot be made, and the start then ends. I also update the class comment and the comment on `endingStatus` to match.

Edge cases need care. The watcher may fire while another start briefly holds the computer's lock. A stranger's file may sit where the socket or the folder was, which is why the tests swap in a file or a folder in one step with `RENAME_EXCHANGE`. A lock file may be found empty mid-write, and the claim waits `EmptyLockFileMs` for its bytes. A process of the user may exist but hold nothing open.

The tests should pin down the following:
- After the private folder is removed or swapped, a later start brings the first copy forward, or ends with a reason, and the first copy keeps running.
- The lock file is never overwritten unasked.
- Claims succeed with hard links disabled, and with exclusive renames disabled too.
- An unmakeable program folder is named.